The shared run-state types, such as RunState, RunFit, RecordLayout and InputPrior, and the record helpers are now in the `record` namespace instead of `frame`. This header still declares its CLASS-value helpers against `frame::RunState`, so it no longer matches its implementation. The declarations need to match again so the file builds and links.

This header declares two overloads of class_value_known and one store_class_level. All three take `frame::RunState`. The matching definitions and the other sequential files now use `record::RunState`, and they call `record::vzmp`, `record::vzatl` and `record::wzstjls`. A declaration with the old qualifier either fails to name a type or declares a separate overload that nothing defines, so callers would hit unresolved symbols. The fix is to requalify the parameter as `record::RunState` in all three declarations, keeping constness and the other parameters exactly as they are.

I could add a `using` alias for `frame` instead, but that would hide the move and keep two names for one type, so I'll rename directly. I still need to check whether this header's includes pull in the header that declares `record::RunState`. The test is simply that the whole project compiles and links with behaviour unchanged, and that no `frame::` qualifiers remain.